When a COM number's alias leads to a regular file, a FIFO, a directory or /dev/null, the port settings dialog shows only the generic open-failure line. The user cannot tell that the port name points at something that is not a serial device. The dialog should say this in a cause line of its own, in the same way it already explains a denied, missing or busy port.

Today `openFailureMessage` adds a Japanese cause line after the first line for a few causes: denied access (which also names the dialout group), no device, and a port held by another program. Any other cause falls through to `default` and gets the bare first line. The library's "other" cause used to cover "not a serial device" as well, so the user never learned why the port failed. The library now reports a separate cause, `OMBRIX_OPEN_NOT_TTY`, which `openFailureOf` maps from `OpenError::NotTerminal`. The dialog's switch needs a case for it. I keep that case separate from `OMBRIX_OPEN_OTHER`, because "other" now means lack of resources or a driver's refusal. Folding the two back together would lose the distinction the library just drew.

In `WhyAPortDidNotOpen` I pin the exact text: the first line, a newline, then ポートの名前がシリアルデバイスを指していません. That matches how the neighbouring cases are checked. Causes that no case handles should still fall to `default` and return only the first line.